When a dialog never becomes visible, the desktop-habits test still goes on to measure its width against the title, because the fatal check only leaves a small helper. A failed show should end the test case, so it reports one clear failure.

Right now ShowAndSettle calls show() and then uses ASSERT_TRUE on test::PumpUntil waiting for isVisible(). Inside a void helper, a failed ASSERT only returns from the helper. The loop in EveryDialogIsAsWideAsItsTitleAndItsButtonsHaveMnemonics then still runs EXPECT_GE on d->width() against TitleWidth for a dialog that never appeared. That gives a second, misleading failure. The helper has only this one caller.

I could keep the helper and check HasFatalFailure() after each call, but that is extra ceremony for two lines. Inlining show() and the PumpUntil assertion into the `c.shown` branch lets the ASSERT return from the test body itself. That matches how the test suite is being trimmed elsewhere. Dialogs that are not shown keep going through DefaultWidth as before. The width comparison for shown dialogs now runs only once the dialog is actually visible.